A particle system's texture rectangles read with sscanf %d, so a number beyond the int range (like 4294967312) wraps or is undefined and can silently become a small value such as 16. Such an entry should make no rectangle, and later valid entries should still load.

Today SimpleParticleSystem_t::LoadFile checks each TextureRectN value with IsRectItem and then scans it with sscanf "%d,%d,%d,%d" straight into a Velm::Rect. sscanf's behaviour on overflow is undefined, and in practice 4294967312 can come back as 16. So a corrupt or hostile data file gets a plausible-looking rectangle instead of being refused. I want the four numbers read with range checking. I plan to use com_string::ScanInts with a comma separator and a count of 4, probably the same helper that now guards the help pages' source rects. The rectangle is built only when ScanInts returns exactly 4.

The loop still stops at the first empty key. A refused item is simply skipped, as malformed items already are. The test adds a case to TextureRectanglesSkipBadItems: TextureRect0 holds 4294967312, and TextureRect1=8,8,8,8 must be the one rectangle left. This checks both that the out-of-range item is refused and that loading goes on past it.